Large pixel buffers cost too much when they are freed and then asked for again at the same size. This happens all the time. Every combining operation empties the Right pane and sizes it again, and every picture read frees the device bitmap it read into, then the next read wants one of the same size. Each time, the memory goes back to the kernel and a fresh mapping is taken, and its first touch is cleared page by page by the kernel. Repeated same-size allocations should reuse memory cleared at user-space speed, and the peak memory of a sequence of allocations must not grow.

Today AllocateZeroedPixels calls calloc below kMapThreshold, which is four huge pages. Above that it maps one huge page more than MappedLength(bytes) and trims the slack so the block starts on a huge-page boundary. FreePixels matches this with free or munmap of MappedLength(bytes). So every large free hands the pages back, and the next large allocation of the same size pays page faults plus kernel zeroing on first touch. With free-then-reallocate patterns this cost repeats for nothing. A memset over already-resident pages is much cheaper.

I'll keep one block, the large block freed last, in a file-local slot guarded by a mutex, along with its mapped length. FreePixels swaps the new block into the slot and unmaps whatever was there. The unmap happens outside the lock so the lock is held only for the exchange. AllocateZeroedPixels takes the slot first. If the kept length equals MappedLength(bytes), it memsets the first `bytes` bytes to zero and returns the block. Otherwise it unmaps the kept block before mapping a new one. Doing the unmap first is the point: the kept block never sits alongside a new mapping, so peak memory for any sequence is no higher than before. I keep a single slot rather than a size-keyed pool because a pool would hold memory across unrelated sizes and raise the peak, which is the thing I must avoid.

Edge cases. Matching on mapped length means a request a little smaller but inside the same huge-page rounding also reuses the block. Only `bytes` is cleared, and I believe that is enough because callers only see that many bytes. It does mean the tail past `bytes` may hold stale data, and that needs a look if anything reads it. The overflow check stays before MappedLength, so computing the length early is fine. The small path is unchanged. FreePixels stays noexcept. The block returned from the slot keeps its huge-page alignment because it came from the same mapping path. Threads racing on the slot each take it whole via exchange, so no block is handed out twice. The kept block lives until the next large allocation or free, or else until process exit, which is harmless.

A test should pin down several things. After freeing a large block and allocating the same size, the same pointer comes back and is all zeros even when it was dirtied before the free. A different size gives a zeroed block and does not leak the kept one. Small sizes are unaffected. Concurrent free and allocate never return the same block to two callers.